Saving the settings file goes wrong in several situations today. A symbolic link is replaced by a plain file instead of its target being written. A broken link, a read-only file, or a file whose access rules forbid writing is not refused up front with a clear reason. An elevated run may write a file that normal runs never read because a VirtualStore copy shadows it. A VirtualStore copy is assumed to mean the process is virtualized. Saves should write the file the user actually reads, and refuse with a specific reason when they cannot.

Right now `PlanSave` decides from a `SaveSituation` that is filled in elsewhere. It treats any `virtualStoreCopy` as proof that Windows will redirect. When the copy exists, or the write or the new file would be denied, it plans a replacement beside the copy. Otherwise it plans one beside the file, and it falls back to `InPlace` when the folder refuses or the path is too long. Its plan carries a single `newFile` with `kNewFileSuffix`. Because it knows nothing about links, elevation, or why a write would fail, a read-only or access-denied file reaches the writing code and fails there. A link is replaced by a regular file. An elevated run happily writes the real file while the unelevated utility goes on reading the VirtualStore copy.

Virtualization needs two conditions: the process token is virtualized and the file sits in a protected folder. So I am splitting the situation into `virtualized` and `virtualStoreCopy`, and redirection only counts when both hold. `newFileRedirected` gets the same gate. I am also adding `linkTarget`, `brokenLink` and `elevated`. The plan becomes the thing that refuses. It gets an optional `refused` `FailureKind`: `BrokenLink`, `ElevatedOverVirtualStore` when elevated and a copy exists, `ReadOnlyFile`, and `WriteForbidden` when the write is neither allowed nor redirected. Unless the write is redirected, every write in the plan goes to the link's target, while `shown` stays the path the user named. The redirect rule stays as before. A read-only file is never virtualized, a forbidden write to an existing file is, and a new file the folder refuses is.

The operation now works on two files: its own copy, which the profile routines read and write, and a second replacement with identical bytes that is renamed over the target. So the single `newFile` becomes `copy` and `replacement`, with `kCopySuffix` and `kReplacementSuffix`. A small `Beside` helper builds the plan for one target. For `InPlace`, both go into the temp folder under the written file's name. I am also adding `mayBeRedirected`, which is set when the process is virtualizing and the plan replaces beside the real file without being redirected. That tells the caller the replacement itself could still land in VirtualStore. The caller probably checks this and re-plans through the `newFileRedirected` argument. That flow still needs a look.

Gathering the facts moves here into `FindSavePlan`. One choice matters: to learn whether the process may write the file or add and delete in its folder, I must not just try opening for write. Under virtualization that open would itself create the VirtualStore copy. Instead `ProcessMay` reads the security descriptor with `GetFileSecurityW`, duplicates the process token for impersonation, and runs `AccessCheck`. When anything fails, it answers "allowed" and leaves the real error to the write. `TokenSays` reads `TokenVirtualizationEnabled` and `TokenElevation`. `mayReplaceInFolder` needs `FILE_ADD_FILE` on the folder, plus either `FILE_DELETE_CHILD` on the folder or `DELETE` on the file when the file exists.

`LongForm`, `NameOf` and the grow-the-buffer loop move to a shared path header, probably WinPath, since the executable path lookup uses the same loop for `GetModuleFileNameW`. `TempFolder` uses it for `GetTempPathW` and adds a trailing backslash. If the long form exceeds `kLongestProfilePath`, I keep the path as given, because its short names still open. The file I/O now goes through `Calls()`, so tests can swap it out.

Tests should cover these cases of the pure `PlanSave`. A broken link and an elevated run with a copy are refused. A read-only file under virtualization is refused rather than redirected. A non-writable file is redirected only when virtualized. A copy without virtualization changes nothing. Link targets become `source` and `target` while `shown` stays the link. Long replacements and redirected new files fall to `InPlace` with temp paths. `mayBeRedirected` is set only for a non-redirected `Replace` under virtualization.